When a PostgreSQL sample read has enough union batches, the work is split between this connection and exactly one extra connection. The split is hard-coded as "first half here, second half there", with the result stitching tied to that shape. I want the number of sampling connections to be a single tunable value, so that one knob can spread the batches over more sessions without rewriting the logic. For now the behaviour should stay at two connections in total. Results must still come back in statement order, and every extra connection must be released if the local read fails.

Right now `run_unions` preallocates `results` with one slot per statement and sets `own` to half the statements when the dialect is PostgreSQL and there are at least `kParallelBatches` statements. It builds one `theirs` list from the tail and submits a single `cpp_function` to a one-thread `ThreadPoolExecutor`. Each worker opens its own connection through `ConnectionGuard` on the engine, runs the statements and rolls back. The head runs on `connection_`. The code then copies rows into `results` by index, using `own` as the offset for the future's rows. Everything assumes exactly two parties: one `future`, one `own` boundary, and a `/ 2`.

To make the connection count a parameter, I add a `kSampleConnections` constant next to `kParallelBatches` and turn `shares` into 1 or that constant. Shares become contiguous ranges [begin(k), begin(k+1)), where begin(k) is statements.size() * k / shares. Integer arithmetic keeps the ranges disjoint and covering, with begin(0) = 0 and begin(shares) = size. Share 0 stays on this connection. With two shares the split matches today's `size / 2`. The executor gets `shares - 1` workers, and each later share is submitted as its own task into a vector of futures.

Because the shares are contiguous and in order, I no longer need index bookkeeping. I append this connection's rows first, then each future's rows in share order, into a growing vector. That gives statement order for free. The alternative of keeping the preallocated vector and computing offsets per share would work, but appending is simpler and can't misplace a row. One caveat is that run_statements must return exactly one row object per statement, which the old indexing also assumed.

The error path needs care. If the local read throws, I still call `shutdown` on the executor, which waits, so every worker's connection is released before the exception leaves. I test `executor_` rather than a single future now. The success path waits on each future's `result`, then shuts the pool down. A failure in one future's `result` would propagate without an explicit shutdown, the same as before with the single future, so I leave that alone. I also update the comments that talk about "a second connection" to speak of further connections, though the comment above `run_unions` still says "second connection" and probably needs a look. If `kSampleConnections` were ever raised above `kParallelBatches`, some shares could be empty and their workers would run empty lists. Whether `run_statements` handles an empty list needs checking before anyone bumps the number.

A test should pin down that for a PostgreSQL read at and above `kParallelBatches` statements the results come back in statement order and match a single-connection read, including odd counts where the shares are uneven. Below the threshold, and on other dialects, no executor should be created. A failure on the local connection should still leave no extra connections checked out.